Showing the student record list from the toolbar gets slow once the history folder holds thousands of records, because the list grows with every page handed in. With a long list, each line should still arrive in order, clicking any line should work while the view catches up, and the last line should be reachable by scrolling.

Today the w14 branch of onToolbarButton builds the whole list as one markup string with BuildHistoryList and hands it to writeBody with MarkupSize::Whole. That string is parsed every time, and its size grows with each record. I am adding marking::AppendHistoryList, which builds the same header, links and spacing directly as nodes in a dom::Fragment. The toolbar path then binds bound.body to the main pane's body and, if the body exists, replaces its children with the fragment. writeBody probably did that binding itself, which still needs a check. The delete click in onBodyMouseUp and onAwardsPageLoaded also append the history list, so both move to fragments. Their medal sentence and award table stay as parsed markup, in onAwardsPageLoaded through the new AwardsPageHead.

I am keeping BuildHistoryList, and AppendHistoryList shares its header, so the node tree has to match exactly what that markup parses to. One test should compare the two for awkward file names: quotes, ampersands, angle brackets, tabs, CR/LF, non-breaking spaces, emoji and upper-case extensions. A second test should load 5000 records, delete the last link by clicking it, then check that the page's link count and hrefs match what the program holds, in order, and that the final link can be scrolled into view.